When this program starts, it clears out sibling folders left by older versions of the same product. Today, any link it finds inside such a folder is deleted. Under Wine, deleting a link cannot be relied on to leave what it points to alone, so cleanup could reach data outside the old version's folder. The wanted behaviour: a link inside an old folder is never followed and never deleted. The folder then stays, with its marker, just as it does when a file is in use. A sibling folder that is itself a link, or whose marker is a link, must not be touched at all.

Here is what the code does now. `removeOldVersions` walks the siblings of the target directory and calls `removeIfOlderVersion` on each one, whatever kind of entry it is. That function opens the marker exclusively, with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects the marker if the handle's attributes show a reparse point or a directory. Then it reads the marker, and if the folder is older it empties it through `removeTree`. Inside `removeEntry`, a reparse point is removed directly, with `RemoveDirectoryW` or `DeleteFileW`, and is not entered. Ordinary files go through `DeleteFileW`, and folders are removed with `RemoveDirectoryW` once emptied. Finally the marker is deleted through its handle and the top folder goes with `RemoveDirectoryW`.

The trouble is the step that removes a link. Under Wine, removing a link is not something I can count on to stay away from its target. Not following links is not enough: the code must not remove them either. The siblings are a second gap. A sibling that is itself a junction or symlink is entered today, and its contents are then emptied. The marker check does look at the handle's attributes, but it does nothing for the folder that holds the marker.

I could keep the raw Win32 calls and add attribute checks from `WIN32_FIND_DATAW`. But those attributes come from the directory listing, not from the entry at the moment it is deleted. The shared helpers in payload/safe_delete.h are a better fit: `isPlainEntry`, `deletePlainFile`, `removePlainFolder` and the handle form `isPlainEntryHandle`. With them, every deletion in this file follows one rule. I still need to check exactly what each one verifies. The simplest policy for a link is to have `removeEntry` return false. That makes a link act like a file in use: `removeTree` stops, and the folder keeps its marker for a later start. Before going into a subfolder, I check it with `isPlainEntry(workPath, true)`. Plain files go through `deletePlainFile`, and emptied folders through `removePlainFolder`.

In `removeIfOlderVersion`, the marker is deleted through its handle, so I test the handle itself with `isPlainEntryHandle` while `workPath` still holds the marker's full path. That means the point where I truncate `workPath` back to the folder has to move until after this test, and into the failure branch as well. The old reparse-point test in the attribute mask goes away, because `plain` covers it, but the directory test stays. The final folder removal becomes `removePlainFolder`. In `removeOldVersions`, a sibling is only considered if `isPlainEntry(workPath, true)` holds. One consequence I accept: a folder that contains a link will never be emptied for as long as the link is there. The header comment for `removeOldVersions` has to say so.

The tests should cover each of these cases. A plain older sibling is removed completely, programs first. A newer sibling, or one held by a running launcher, is left alone. An older sibling containing a symlink or junction keeps both its marker and the link, and the link's target stays intact. A sibling that is itself a junction to a real older folder is not entered. A marker that is a symlink is not read or deleted. I would run these under Wine as well as on Windows.